When the list of tables cannot be read from the source database, the analysis goes on as if the database simply had no tables. The script says nothing about it, and the run may appear to succeed. The failure should be noted in the script, and the run should end with errors.

Today AnalysisPhase calls LoadTables and only reacts to a negative return, which it treats as a stop. After that it takes the count from Tables().entries. When the catalog read fails, the entries are probably just empty and the error sits in Tables().error. Nobody looks at it, so the script carries a table count of zero and the outcome hides the failure. I'll check Tables().error right after loading. I'll copy it into a new listingError field on RunContext so the run's ending can report FinishedWithErrors. I'll also write an ERROR remark into the script through MessageRemark, passing the text through RemarkSafe, as the other error remarks do.

How the run's outcome picks up listingError still needs a look elsewhere. I'll leave the zero count and the bar range as they are: no tables follow anyway. A test should simulate a failing table listing and then check two things: the remark appears in the script, and the run ends with errors rather than success.